The data tables in our Qt test suites are hard to read. The formatter splits many rows over two lines, so the expected value lands on its own line. In the empty-pane hint table, an empty expected string, meaning "no hint", is easy to miss. I want the rows to read cleanly, with the expected value written explicitly, and the test behaviour to stay exactly as it is.

In `emptyPaneSaysWhy`'s data function, each `QTest::newRow` streams a shelf list, a search string and a `hintMentions` value. The `hintMentions` column is declared as `QString`. Today the last value is a bare string literal, and the formatter wraps it onto a second line. The "no hint" rows pass `""`, which looks the same as the empty search strings beside it. I plan to write the expected column as `QStringLiteral(...)`, and as `QString()` where no hint is expected. That makes the expected value match the declared column type and makes "empty means no hint" obvious. It also lets each row fit on one line. I leave the shelf and search columns alone, because only the expected value needs to stand out.

The spread-navigation table in another test file gets the same treatment. Its trailing `rightDocument` value becomes `QStringLiteral(...)`, and two rows that are still too long break before the streamed values instead of mid-row. The row names and values stay the same, so this is a readability cleanup only. The existing tests should pass unchanged, with every row still reporting the same hint expectation as before.